Pressing Cancel in the Searching dialog right after a search starts is sometimes ignored, and the search runs through every document anyway. A Cancel pressed at any moment after the dialog appears should stop the search. Otherwise users cannot reliably abort a long search.

Today CSearchEngine::Run sets g_bCancelSearch to false before it searches any document, and Run executes on the search thread. CMainFrame::GetInformation shows the Searching dialog before the thread is even created. A user who presses Cancel in the gap before Run begins sets the flag, and Run then wipes it. The search goes on as if Cancel was never pressed. The test helper that sets the flag to true just before CarryOut exists only to work around this reset.

I'll move the reset into QueueDocuments, which already runs on the GUI thread before the request reaches the thread. In GetInformation, the dialog will be shown after QueueDocuments rather than before it, so no Cancel can come before the reset. Clearing the flag in the dialog itself would also work, but it would split the engine's contract across two places. The header comments change to match, and the test workaround goes away. A new test queues the documents, sets the flag, then calls Run. It should pin that the run ends with "stopped", that the first document gets no list records, and that the second is never modified and goes back to state 0.